Upright glyphs at scale 1 are drawn only in 16-byte chunks, or a machine word on processors without vector registers, even where the processor has AVX2 or AVX-512. The text engine should use the widest store the processor offers. Each way must draw exactly the same pixels, and tests must be able to check every way the machine supports.

Right now the scale-1 upright path stores each glyph row in chunks of 16 bytes, or a machine word without vector registers. Its masks come from the glyph bits: set bits take the foreground, clear bits in the box take the background when it is opaque, and every other pixel in a chunk is read and written back unchanged. On x86-64 I want 32-byte chunks under AVX2 and masked 16-pixel stores under AVX-512. With masked stores the glyph bits are the store mask, so nothing is read back and a row up to 16 pixels wide is a single store. The engine picks the widest way at runtime. A compile-time choice would tie the build to one processor.

The tests still have to reach every way, including the narrow fallback on a wide machine. So the header exposes the three ways, narrowest first, as BMF_STORES_CHUNKS, BMF_STORES_WIDE_CHUNKS and BMF_STORES_MASKED. BMF_LimitGlyphStores caps the way in use at a given widest and returns the way now in effect. The reference test builds its list of ways by asking for each one and keeping those that come back unchanged. It asserts that plain chunks are always available, then compares the engine against the straight rendering in every way, on each geometry and clip. The selected way is probably shared state, so it probably needs to be atomic.